The tool has nothing for transmission-line transformers. It can size chokes, ferrites and transformers, but it cannot size a Guanella 1:1, 4:1 or 9:1 balun or unun, or a Ruthroff 4:1, on a real core over a band. For such a build we want the input SWR, the insertion loss, the common-mode impedance and the core heating. We also want a search for the cores and turns that meet an SWR and a loss limit. The model must match published figures (Ruthroff's closed form, Duffy's T-200-2 measurements, G3TXQ's one-core Guanella, Lefferson's twisted-pair line) so that people can trust its numbers.

The design library has models for capacitance, chokes and ferrite, and each is tested here against its own data. The self-capacitance test counts its checks and fixtures. Nothing yet models a transmission-line transformer. A balun command is arriving with refusals for ratio, unun, Z0, VF, pair geometry and the load forms. It needs a design-side header, which I'll call design/balun.h, that exposes a circuit description, a per-frequency response and the Lefferson pair line. This test file has to pin that model down before the CLI depends on it.

The model treats each line as a lossless transmission line for the differential current. For the common-mode current it uses the winding the line makes on its core, and it solves the whole thing as a nodal circuit. I test the solver with ideal chokes first, a reactance of j1e12. Every Guanella connection (1:1, 4:1 and 9:1, balun and unun) should then give an SWR of exactly 1 at the best Z0 from bestLineOhms, even with 3 m of line at VF 0.7. A Ruthroff depends on the line's length, so its tolerance is loose. At zero length every kind should show zero insertion loss. Marking the SWR failures with kind, ratio and unun will make a broken connection easy to find.

For the Ruthroff 4:1 unun into 200 ohms with Z0 100, Ruthroff's closed form 4(1+cos b)^2 / ((1+3cos b)^2 + 4 sin^2 b) gives the loss exactly. I check it at 45, 60, 90 and 120 degrees to 1e-9, which tests the nodal solve rather than a fit. The published 0.03 dB at 45 degrees and 0.97 dB at 90 degrees go in as well, to 0.005.

Duffy's 16 bifilar turns on a T-200-2 at 3.5 MHz have Ym = -j0.0134 S, and with that the SWR should be 1.93. I can also build the winding from first principles: mu 10, with Ae and le from effectiveParameters on the catalogue's size 200. That gives about 1.94, so a 0.05 tolerance fits. The catalogue's AL leads to roughly 2.06, which belongs in the CLI test rather than here.

G3TXQ's one-core Guanella 4:1 into a centre-grounded load shows the flux-sharing effect. With both lines on one core the outputs sit at +1.5 V and -0.5 V per volt in. With a core per line they are balanced at +1 V and -1 V. This pins down that lines on one core share flux. The common-mode ratio for a three-terminal load I derive by hand: the equations are linear in the output mean M, so two residual evaluations give M. From M follow the star-point voltage S, the common-mode current I_c and the differential current I_d, and the model's dB figure must match 20 log10(|I_c|/|I_d|).

Last is Lefferson's pair: 30 AWG, 0.28 mm overall, 5 twists per cm, e_r 3.5. The measured line is 38 ohms, and the help already admits the formula is an estimate within about 10%, so the tolerance is 3.8. The twist angle must equal atan(0.5·pi·0.28) in degrees exactly. That checks the units, because T must be per mm here for 5 per cm, and the angle feeds the fit in degrees. The velocity factor is checked more loosely, to 13% of 0.599.